The test of the command-line send's exit status has grown repetitive. Several rows that expect no address test the same thing: a lone "-" is already covered by the row that passes "G" and "-". Full-width and Arabic-Indic digits sit in separate rows, written as raw UTF-8 bytes that are hard to read. The "nothing was collected" condition is also spelled out twice. I want the table and its checks tightened without losing coverage, so the test stays easy to read while the send routine is being simplified.

The send routine in AutoSendParameterFile is dropping its early check for a blank address list. Blanks alone, and input made only of dropped characters, now both reach the single `!anyAddress` branch. That branch ends with "No Addresses Given" and kAddressProblem. The test should still show both ways in end the same: the row with only the file name, and the rows of dropped characters. Every such row must leave `sim_.requests()` empty and put the box in the log.

Some rows add nothing. A "-" by itself is dropped exactly as it is in the "G", "-" row, because "G" is not a hexadecimal digit either. I can remove that row. The full-width and Arabic-Indic digits can share one row, passed as two separate addresses. This is a stronger case: both are dropped in one run and still nothing is sent. I'll write them as `QStringLiteral` with `\u` escapes so the code points are readable, and keep a comment saying each one is "34".

In the loop, the condition `kAddressProblem && sent.empty()` appears twice. I'll compute it once. The log check can then be unconditional, passing either when the case is not a no-address case or when the log holds the box. The request check stays guarded, because it prints `front()` only when it fails. The rows that mix a good address with a bad one, such as "1FF", "34", still expect kAddressProblem with 52 sent. Since `sent` is not empty there, they fall outside the no-address check, as they should. The per-address register checks on 52 and 53 stay as they are.